The exact inverse conversion (GNSS points back to the grid) fixes PROJ's approximate seven-parameter Helmert inverse by running a second correction pass through the forward operation. It should be exact in a single pass, as cct -I takes. The round-trip test must still report millimetre-level agreement honestly.

Today GridConversion corrects a point taken back once: x1 = 2 x0 − G(F(x0)). That costs two extra PROJ passes and a scratch buffer. It is also only as good as one fixed-point step. I want to rewrite each Bursa-Wolf Helmert step as PROJ's affine step of the same matrix, which PROJ inverts by the matrix inverse. Then the way back is a single pass over a second handle. Steps that can't be written that way (rates, an epoch, a plane rotation with axis rotations) should produce a refusal worded for a person, not a silent approximation. The usage text for --inverse needs updating to match.

For this test, the round trip no longer comes back as exactly 0.0000 mm. PROJ's own projection and geocentric steps leave a residue on the order of a tenth of a micrometre, which can round the fourth decimal. So I match only the "0.000" prefix, which is below a micrometre. I then check that " mm horizontally" and a ", 0.000" value follow that position. Any Helmert error of 0.001 mm or more would still fail.